The requested-positions list (vacancies and results) opens its own message boxes. When accepting an entry fails, it shows a warning and returns only false, and it asks its own yes/no question before deleting a row. Callers and tests cannot tell why an accept was refused or what the user would have seen. The wanted outcome: the caller gets the refusal reason and its message, and the caller supplies the delete confirmation. Two gaps should close at the same time. Inserting all candidates should lock the body and group the way a single accept does. Emptying the results list should re-enable its insert-all button.

Today RequestedPositionList takes a MessageService in its constructor and talks to it directly. warn() calls m_messages.show with a Warning/Ok message. acceptNew and acceptMove call warn and return false in three places: an invalid position, a position already listed, and a move without a typed order. remove() calls m_messages.ask and compares the answer with MessageAnswer::Yes. That is why the tests check a fake message queue as well as the result of accept. A bare false cannot tell an invalid position from a duplicate, or either from a missing order.

PositionSearch and CourseDocumentEditor are dropping their MessageService the same way, using refuse() with a reason plus a Message. I'll follow that pattern. accept, acceptNew and acceptMove return an AcceptResult. A success is an empty value. A failure carries a Refused reason (InvalidPosition, AlreadyRequested, NoOrder) and the Message that used to be shown. warn becomes a const warning() that only builds the Message. The texts and titles stay the same: "El puesto elegido no es válido" under title(), the duplicate text under title(), and "Debe asignar un orden a esta plaza" under "Error". The MessageService member, its constructor parameter and its include all go.

For deletion I can't return a question and wait for the answer, because the row must only go if the user agrees. So remove() takes a Confirm callable, which it calls with the same Yes/No warning Message, and it proceeds only if that returns true. The other option, splitting remove into an ask step and a do step, would push the row-index checks out to every caller. A callback keeps the bounds check on selectedRows inside and keeps the bool return.

Order of side effects matters. In the duplicate case, resetEntryPanel() must still run before returning the refusal, as it ran after the warning before. In the invalid-position case nothing changes in the view. I'm moving the disabling of cboCuerpo and cboGrupo into a lockBodyAndGroup() helper, because insertAll needs the same lock. Today insertAll appends rows and sorts, but leaves body and group editable. The user could then change the body under already-requested positions. I lock only when added > 0, so an insert-all that adds nothing leaves the combos as they were.

remove() already re-enables cboCuerpo once both lists are empty. On the results side, the insert-all button probably gets disabled somewhere once results are inserted, and nothing turns it back on when the last results row is deleted. I'll re-enable cmdInsertaTodasResultas when !vacancies() and the table's totalRowCount() hits zero. The vacancies list is not affected. Callers that build the list, and every accept or remove call site, still need a look: they must pass a confirm function, and they must now show the returned message themselves to keep the user-visible behaviour.

The tests should pin down these points:
- A failed accept is falsy, with the right reason, text and title.
- A successful accept leaves no error.
- A duplicate still clears the entry panel.
- remove with a confirm that returns false keeps the row; with one that returns true it deletes the row.
- insertAll with at least one addition disables cboCuerpo and cboGrupo.
- Deleting the last results row re-enables cmdInsertaTodasResultas.

The existing helper that types a code and order should return the new result type. Assertions on the message queue should give way to assertions on the returned error.